The transition effects feature needs to export a transition as an animated GIF: frames of one size, a fixed delay per frame, and endless looping, saved beside other output. Today the codec layer can only encode a single still GIF, so there is no way to produce the animation file.

The internal codec header that the imageio codec files share declares only single-image GIF functions: gifHeader, gifDecode and gifEncode. gifEncode turns one QImage into a single-frame GIF. It quantizes the image to a palette of at most 256 colours, keeping one slot free for transparency when the picture needs it, and returns the encoded bytes. The transition exporter in Utils collects a QList<QImage> of frames. The public writeAnimatedGif wrapper needs a codec entry point that takes that whole list, plus a delay in centiseconds and a loop count, and returns encoded bytes. The wrapper then writes those bytes atomically, the same way the still-image path does.

I'm declaring gifEncodeAnimation next to gifEncode and adding QList to the header's includes. The per-frame quantizing code should be shared rather than copied. In the encoder file that means moving it into an indexing helper that fills a palette and indices, and gives each frame its own palette. An empty result means failure. That covers an empty list, frames of differing sizes, and frames larger than 65535 in either dimension. Tests should pin down frame count, delay, the loop extension with 0 meaning repeat forever, and per-frame transparency.